The Spanish error messages shown when a database file cannot be opened, read or created call the file an "archivo". The wording we want for these messages is "fichero". Today the interface mixes both words, sometimes within one failure path, which looks careless to users. Every message about the file itself should say "fichero": missing, unreadable, not a database, locked, read-only, its folder read-only, or already existing. The same applies to the generic SQLite error descriptions. The failure kinds and the path appended to each message must not change.

Right now the open and create paths build their user-facing reasons from inline QStringLiteral texts that say "archivo". In looksLikeDatabase, two failures produce "No se puede leer el archivo: " plus the path. The first is when the file pointer can't be obtained through SQLITE_FCNTL_FILE_POINTER. The second is when xFileSize or the 100-byte header read fails. A file under 100 bytes, or one without the "SQLite format 3\0" magic, sets OpenFailure::NotDatabase and reports "El archivo no es una base de datos: ". Connection::open uses the same word for a missing path, a read-only file, a read-only containing folder, SQLITE_BUSY or SQLITE_LOCKED, and SQLITE_READONLY. createDatabase also says "archivo" when the target path already exists.

Nothing is broken in the logic. The problem is terminology: these texts should say "fichero". Because each message is a separate literal, the fix is a wording change in each one. The conditions, the OpenFailure kind set in each branch, and the ": " plus path suffix all stay exactly as they are. Only the noun changes; the surrounding grammar ("El", "del", "La carpeta del") already fits a masculine noun, so no article needs adjusting.

I could pull these strings into shared constants or route them through tr() and a translation catalogue. That would be a larger restructuring of how messages are produced, though, and the rest of this code builds messages inline. A targeted rewording keeps the change easy to review and doesn't touch control flow. The generic describe() mapping in the other source file has the same problem. Its SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN texts are shown to users when open falls through to the default branch, so I'm rewording those in the same pass.

Some texts keep their current wording in this pass. One is the SQLITE_NOTADB/SQLITE_CORRUPT branch in open, which reports "El archivo de base de datos está incompleto o dañado". The other is the test's expected "El archivo no es una base de datos de Corvane Dadovezo" message, which comes from elsewhere. The test expectations for both are unchanged, so I shouldn't touch them here. Whether they should follow later is worth a separate look. The test's "La base de datos es de solo lectura" and "La carpeta de la base de datos…" expectations also probably come from another layer and are unaffected.

Other places likely quote these messages verbatim. The test file compares exact strings, so its noEs and bloqueada expectations must switch to "fichero" along with the source. I also need to search the project for any other literal "El archivo…" text that matches these reasons, such as dialogs or callers that pattern-match on the message. Any of those would silently stop matching.

The tests should pin down the exact final text for each failure kind, including the appended path. That covers a missing path, a file shorter than 100 bytes or with the wrong header, a file locked by another connection, a read-only file, a read-only folder, and createDatabase on an existing path. Each should keep its OpenFailure kind. The damaged-database case should still produce its existing wording, so that an accidental blanket replacement of "archivo" is caught.